When a transfer log path is given and the log cannot be written, the problem only surfaces after the transfer is done. For a download, that can mean a failure after the receiver's burn. An unwritable log should be refused up front, before the receiver hears anything, the same way OUT and --backup already are.

ResolveLink already checks before any link is set up: it rejects an unknown port with ctx.Fail and returns std::nullopt. By the task's account, OUT and --backup are also checked for writability before anything is sent. The log path given in options.logPath has no such check, so a bad path is only found when the log is written, too late to stop the transfer. I could add a separate check in the download path, but ResolveLink is where the other early refusals happen. I will call CheckWritable on options.logPath only when it is non-empty, since an empty path means no log. If the check fails, I report "cannot write the transfer log: " followed by its reason and return std::nullopt, so the LinkSettings are never built.

A test should point logPath at an unwritable location and confirm that ResolveLink fails with that message before any port traffic. It should also confirm that an empty logPath skips the check. I still need to check whether CheckWritable leaves an empty file behind when the probe succeeds.